Clicks on the controls of a setup wizard page never arrive, so the user cannot press the page's buttons or radio options. The wizard pages must take mouse clicks like any other dialog while keeping their current place inside the wizard.

Today CreatePage creates each page with the static IDC_WZ_PAGE_FRAME as its parent. That frame is a plain static, and a plain static lets clicks through to what lies below it. So every click aimed at a control inside the page goes through as well, and none of the page's controls can be clicked. The old tests called the button's Click() directly and never went through real mouse delivery, which is why this stayed hidden.

I make the page a child of the wizard itself. I then read the frame's window rectangle, convert it to wizard client coordinates with ScreenToClient, and move the page to the frame's top-left corner. The page keeps its own width and height. I pass FALSE to MoveWindow because the page is hidden right after anyway. If the frame is missing, the page stays wherever Create puts it.

The test fixture also needs work. It drops its separate frame dialog, parents pages to a shown wizard, and has Visit show one page at a time. Press should deliver a real mouse press and release at the control's click point. It must fail when the control is hidden, covered, or behind a modal window, so these tests pin down that clicks really reach the page.